A file dialog opened by a task is not tied to the page that started that task. It can appear for, or answer, the wrong page, and a page that has been taken over can be left waiting. Each dialog should belong to its originating page, and should resolve as cancelled if that page is taken over.

Right now `ask_for_file` takes only the host and a `DialogRequest`, so the request carries no record of which page the calling task serves. Every file-picking command here (`pick_database` and `save_as_sqlite`, plus the project, workspace, import and export commands elsewhere) already holds a `TaskTurn` and calls `turn.take()` once the answer arrives. The turn is the natural holder of the session. So I am changing `ask_for_file` to take a `const TaskTurn&` and set `request.session` from `turn.session()` before it works out the start folder. I am not asking each caller to fill in the session, because that would be easy to forget in one of the many call sites.

The header needs to include `task_turn.hpp`. Its comment should say the dialog goes to the page the task came from, and that a taken-over page yields nothing, the same as a cancel. Every caller passes `turn` as the new second argument. Callers keep treating an empty choice as a cancel, so their handling does not change. I still need to check that the dialog side actually uses `session` to route the dialog and to drop it on takeover. A test should pin down two things: the session on the outgoing request matches the turn's session, and a takeover while the dialog is open returns an empty choice rather than an error.